Dragging something out of a button list onto a button bar doesn't work well. When a drag from the list passes over a page button, nothing happens. The user can't reach a control on a hidden page without first dropping, switching pages and dragging again. The wanted behaviour is that the page opens at once when a button list's drag moves over its button, with no slide animation and no wait, however long the bar's animation time is. Other controls dragged over a page button must not switch pages. Existing docking by dragging a page button must keep working.

The drag helper, TDockDrag, only does two things. It watches mouse moves to decide when the pointer has passed the start-drag distance. On a left release after that point it drops the control, docking it wherever it lands. It never tells anything what the pointer is over during the drag. Every started drag ends in a dock attempt, so a button list's drag has no way to open a page and would even try to dock the list. I'll generalise the helper into a plain control drag. Once the drag has started, each move finds the first TControl under the pointer, walking up the parent widgets and skipping the dragged control itself, and reports the source to it. The drop only happens when the dragged control's DragKind is dkDock.

That dkDock condition affects the existing test that drags a page button past the threshold. It should set the tool's drag kind to dkDock explicitly, since the default is probably something else, and the move would no longer happen otherwise.

On the bar side, the page button reacts only when the source is a TabcCustomButtonList, and asks its bar to open its page for the drag. I'm not opening pages on plain hover or on a timer. With abbAnimate, buttons slide under a pointer that is standing still, and hovering would then open pages the user never aimed at. A delay would also defeat the point of opening the page immediately. Filtering by source type keeps an unrelated drag, such as a docking tool, from flipping pages as it crosses the bar.

The new test puts a list on the first page and sets a 5000 ms animation time with abbAnimate on. It starts a drag that isn't immediate and moves over the third button. It checks that page two is active and that the bar is not Changing, so the switch was instant and not a running animation. It then releases and processes events, probably so the finished drag is fully torn down before a second drag begins. Next it parents the tool on page two, drags it over button zero, checks the active page hasn't moved, and releases.